Mark Position decides for itself which recording connection is live by checking Bluetooth first and then serial. That priority rule is duplicated in the handler rather than owned by the core. Mark Position should ask the core which source is running, so the choice stays consistent wherever it is needed.

Right now MarkPosition checks core.BluetoothSource().IsRunning(), then core.SerialSource().IsRunning(), and uses a static_cast to CommEndpoint* just to make the ternary compile. The result is the running endpoint, or nullptr when neither runs. That selection rule is really the core's knowledge. Keeping it in a UI handler invites drift if another caller makes the same choice or if a new source type appears. I'll have ApplicationCore expose RunningSource() and use it here. The nullptr path stays as it is: it still falls through to playback with the played track, or stores nothing.

RunningSource must keep the same priority, Bluetooth before serial, and must return nullptr when neither source is running. The comment drops "Bluetooth first" because the ordering now lives in the core. A test on the core should pin down each case. Bluetooth alone, serial alone, and both running must return Bluetooth when both are up. Neither running must return null. Other call sites that pick the source the same way probably should switch to RunningSource as well, and I still need to look for them.